Some test sources do not match the project's formatting style. One case entry runs past the column limit, and another is wrapped even though it would fit on one line. Because of this, running the formatter produces unrelated churn. The tests should read as the formatter would write them, with no change in behaviour.

In the table-driven test NamesQuotedForTheSource, the "Access" case sits on one line that is too long for the column limit. The "ODBC, bracket" case has the opposite problem: it is split over two lines although it would fit on one. Neither matches what the formatter produces, so anyone who formats this file before editing it ends up with noise mixed into their real change. The fix is purely layout. I move the Access expectation string onto its own continuation line, aligned like its neighbours, and join the bracket case back onto one line. Every case name, option pointer, quote string, date flag and expected quoted name stays the same.

I am not going to hand-align the table a different way or add formatter-off markers. That would only move the mismatch somewhere else. The other test files that have the same drift need the same treatment, to the formatter's own output. No new test is needed. What I must check is that the cases still compile and still assert the same expected strings, so the results do not change.